When a teacher row in the teacher import is left out because its group or grade name is borne by several, the summary names only the group, even when the grade name is shared too. Both shared names should be listed, so the clerk can tell them apart and re-import.

Today ReadTeacherRows checks both lookups, but it passes only one name to counts.shared.Count: the group when the group is shared, otherwise the grade. A row whose group and grade are both shared counts once, and its grade never reaches the summary. SharedNames::Count takes one name: it bumps m_rows, skips a name already held, and adds new names up to kNamesListed before setting m_more. I plan to make Count take a list. It still counts one row per call, because Rows() reports teachers, not names. It then files each name by the same rules. A one-name overload forwards to the list form, so existing callers need no change. The reader gathers whichever of group and grade are shared and counts them together.

The test should give one teacher both a shared group and a shared grade, and another a shared group. It should pin the message "有2位教师…(数学组、高一)". In the teacher-subject import header I am only reflowing the ragged comment lines. Its behaviour stays as it is.